When a mail server goes silent during a receive, the problem report says "Poslužitelj %1 s nije ništa poslao" using a fixed stall constant, not how long the receive actually waited. The message should state the real waiting time for that account. Separately, an informational notice is wanted that closes itself after a set time, without the user having to dismiss it.

In noteProblems, a stalled account adds a problem entry whose number is filled from mail.StallSeconds. That is a fixed limit, not a measurement, so when the real wait differs the report gives the wrong figure. The receive side already knows the real wait: ReceiveResult now gets a stalledSeconds field, filled from mail.LastWaitedSeconds() both when the UIDL listing fails and after fetching. So noteProblems should read r.stalledSeconds. The condition stays as it is, with r.stalled true and m_cancel false. stalledSeconds defaults to 0 and is also set after fetching when nothing stalled, but it is only read when r.stalled is true. A test should force a stall whose wait differs from the constant and check that the problem text carries the measured seconds.

For the self-closing notice, I add a ReceiveController method that starts a single-shot QTimer on the stack and then calls vrt::message with an OK button. The timer runs for tickMs times NoticeTicks. Because the message box probably runs its own event loop, the timeout should fire while the box is open and close QApplication::activeModalWidget(). If the user closes the box first, the timer is destroyed when the method returns. One thing still needs a look: if some other modal dialog is active when the timer fires, that dialog gets closed instead.